The desktop calculator makes no sound. Keys, the printer, tearing the tape and the switches should be audible through the desktop's sound server, with an on/off setting and a volume that are remembered. Where no sound server exists, the calculator should keep working silently.

Right now the host's window function builds the engine, the settings, the help and zoom objects and the MainWindow, then starts the keyboard monitor. Nothing anywhere turns machine events into audio. The window is getting a SoundPlayer, reached through sound(). It decides what to play and at what gain, but it has no output of its own. The host has to give it one. I'll create a SoundOutput alongside the other host objects, before the window. It connects in the background, so startup doesn't wait, and it stays quiet when there is no server. Then I'll bind the player's play and silence callbacks to it with lambdas. This keeps the panel code free of any audio backend, and tests can plug in a recorder instead.

Order of destruction matters. The speaker is declared before the window, so the window and its SoundPlayer are destroyed first, and the callbacks never outlive the speaker. The window's destructor resets sound_ after the views, since the sound follows the feed. The menu still needs "Klang" and "Lautstärke" entries, and the shell settings need sound and soundVolume. A test should check that a key, a printing key, a switch and a tear are each heard, with 0.5 gain at first. It should also check that "Laut" gives 1.0 and is remembered as 100, that "Klang" off silences everything, and that the fast tempo mutes keys and printer but not switches.